The fault campaign runner can only run a contiguous range of scenarios: a start seed plus a count. When a long campaign reports a handful of failing seeds scattered across the range, there is no way to rerun just those. You either rerun one at a time or rerun the whole span. I want to hand the runner an explicit comma-separated list of seeds, and have both the normal run and the describe mode use exactly those seeds. Reproducing and confirming fixes for several scattered failures should then be one command. The usage text should say that this is an alternative to the count.

Today `main` parses `--seed` into `o.seed` and `--count` into `o.count`. Every consumer derives scenario seeds as `o.seed + i` for `i` in `[0, o.count)`. That covers the `--describe` loop, which prints `DrawScenario(...).Describe()`, and the main run loop that builds `campaign.seed_N` names and collects `failedSeeds`. The seed set is implicit in two numbers, so an arbitrary set such as the failed seeds from an earlier run cannot be expressed.

I'd rather not add a second code path that branches on "list or range" inside each loop. I'll build the seed list once, right after the option validation, and have both loops iterate that vector. If `--seeds` was given, I parse it. If not, I fill the list with `o.seed + i` for `i < o.count`, which keeps existing invocations behaving as before. I then set `o.count` to the list size so the header's "%u scenario(s)" count stays accurate. Anything else that reads `o.count` probably does so for reporting, but I should check. The header also prints "from seed %llu". With a list, the most honest single value is the first element. I'll guard the empty case with 0 rather than index an empty vector.

The parsing is a simple loop using `strtoull` with an end pointer. I take a number, then skip one character (the comma) and continue until the string is consumed. Edge cases worth thinking about: a trailing comma ends the loop cleanly, since the skip moves past the end. Non-numeric junk makes `strtoull` parse nothing and return 0 with `end == at`. Skipping one character still advances, so it cannot loop forever, but it does push a spurious 0 seed. I'm accepting that lightly for a developer tool. Spaces after commas are tolerated because `strtoull` skips leading whitespace. If both `--seeds` and `--count` are passed, the list wins and the count is overwritten. The usage line shows them as alternatives, and a comment on the option records that.

The usage string needs updating to `[--count N | --seeds S,S,...]`. The existing note "Scenario i of a campaign has seed S+i" still describes the range mode. Since the loop now uses the `seed` variable directly, `DrawScenario(seed, ...)` and the scenario's own `seed` field keep the names and `failedSeeds` correct. The replay line that prints failed seeds should probably emit something `--seeds` accepts, and that is worth a look.

A test should pin down several things. `--describe --seeds 5,9,42` prints exactly three scenarios matching `DrawScenario` for 5, 9 and 42, in that order. Omitting `--seeds` yields the same output as before for a given `--seed`/`--count`. `--seeds` overrides `--count`. A trailing comma does not add an extra seed.